Loading hid.dll fails outright on Windows 7 systems that lack the loader update adding the LOAD_LIBRARY_SEARCH_* flags. Their LoadLibraryExW rejects the system-directory flag with ERROR_INVALID_PARAMETER, so HID devices are unavailable there. The library still has to come only from the system directory, never from the host's directory, where a planted copy could be picked up. A genuinely missing hid.dll must not trigger a second attempt. The emulated Windows used by the tests also needs to reproduce such an older loader so this behaviour can be checked.

Today the emulated LoadLibraryExW ignores its flags entirely. It returns the hid module for any case-insensitive match of "hid.dll" and otherwise fails with ERROR_MOD_NOT_FOUND. HidLibrary::load calls it once with LOAD_LIBRARY_SEARCH_SYSTEM32 and gives up on null. Two things follow. On an older Windows 7 loader that refuses the search flags, the load fails and HID simply never works. And because the emulation accepts a bare name with or without the flag, a test cannot tell a careful load from one that would search the host's directory first.

The fix in the library keeps the flag-based call as the first attempt. It falls back only when the error is ERROR_INVALID_PARAMETER, because that is the one signal of an older loader. The fallback asks GetSystemDirectoryW for the directory, appends "\hid.dll" and loads that full path with no flags. A full path is never searched, so the host directory stays out of the picture. I deliberately don't retry with a bare name and no flags, even though that would be the obvious way to drop the refused flag: it would bring back the planted-DLL problem. Nor should ERROR_MOD_NOT_FOUND or any other failure lead to a retry.

The emulation has to become strict enough to check this. I'll add GetSystemDirectoryW returning a fixed "C:\windows\system32". It will follow the Windows contract: on success it returns the length without the terminator. When the buffer is null or its size is at most the path length, it returns the length plus one. It goes through enter() like the other calls, so faults can be injected, and Faults::typicalError needs an entry for it. LoadLibraryExW will record every request, name and flags, in the Modules state. When refuseLibrarySearchFlags has been set and any bit in 0x1F00 is present, it fails with ERROR_INVALID_PARAMETER. Otherwise it resolves hid.dll only when LOAD_LIBRARY_SEARCH_SYSTEM32 is set or the name equals the full system path. A bare name without the flag now fails, matching the comment's rule that the emulation refuses to guess. The System header exposes refuseLibrarySearchFlags, libraryLoads and systemDirectory. Reset should clear the new fields, which probably happens already if reset rebuilds Modules; that still needs a look. win32.h needs MAX_PATH and the GetSystemDirectoryW declaration.

For edge cases in the fallback, a zero return or a length of MAX_PATH or more means failure or truncation. I also check that the length plus the separator plus the name fits the MAX_PATH+1 buffer before copying.

A parameterised test should pin down several paths by recording which file names LoadLibraryExW was given, and asserting that any bare "hid.dll" request carried exactly LOAD_LIBRARY_SEARCH_SYSTEM32. With the flag understood, there is a single bare request. With the flag refused, the bare request is followed by the full path. A missing module leaves no recorded request, since the injected fault comes before recording, and gets no retry. A GetSystemDirectoryW failure stops after the bare request, and so does a failing full-path load. When the library is available, HidD_GetHidGuid should return the expected GUID.